Copying a large selection into the store is slow because every row is written with a statement of its own. Worse, one row the engine refuses makes the whole batch start over row by row. Searching a big table is also slow when the text is held by only a few rows, since the list is read newest first through the whole table. Both should get faster on SQLite and PostgreSQL. The rows stored, skipped and refused, and the rows a search returns and their order, must stay exactly as they are now.

Right now `insertUnlessStored` calls `insertRows` twice at most. The first pass writes every row with its own `statements::insertUnlessStored` in one transaction, with no savepoints. If the engine refuses a row with a `Failed` error, that pass rolls back, sets `refused`, and the whole batch is written again with three statements a row: savepoint, insert, release. `readPage` builds its statement with `listPage(query, limit, likeMatch())` and never says whether an index beside the table may serve a search.

The insert cost is round trips: one statement a row in the good case, three a row after a single bad row anywhere in the batch. I want a multi-row statement, so the batch goes out in slices of `kRowsPerStatement` = 250 rows. At 45 values a row that stays under the bound-value limits of both engines. Each slice that holds a storable row runs inside a savepoint, through a virtual `insertManyUnlessStored` that answers the numbers it actually stored. A storable row whose number is not in that set counts as skipped. When the statement fails with `Failed`, I roll back to the savepoint and only that slice goes through `insertEachAlone`, which keeps the old per-row savepoint logic. A bad row then costs its own slice, not the whole batch. Any other error kind ends the transaction with a rollback, as before. The method is virtual so an engine can override it, probably PostgreSQL with its copy path. For that, `control` and `numbersAnswered` have to be reachable from subclasses, so `control` moves to protected.

A slice whose rows are all unstorable needs no savepoint: its rows only go to `refused`. In the fast path the unstorable rows of a slice are appended after the release. In the fallback, `insertEachAlone` walks the slice again and rechecks `unstorableValue` row by row, so each unstorable row is recorded once either way. The returned set is read through `textOf`, so it has to compare equal to `row.value(0)`. I should check that, and also what happens when one slice holds the same number twice.

For search, the SQLite store can use a trigram index. But a text many rows hold is found fastest by the plain newest-first scan, because its first page lies among the newest rows, while the index would list every matching row before any comparison. So `indexFor` decides per text. `NumberRange`, which the PostgreSQL side sets, is always used. With no index, or when `trigramsServe` says the text is too short, no index is used. Otherwise I count the text's matches in the index up to `kFewRows` = 3000 and use the index only below that. If the count fails, I fall back to the scan. The answer is cached against `m_probedSearch`, so paging through one search probes once. `close` clears both the cache and `m_searchIndex`, so a reopened connection starts clean. The choice only affects speed, so `listPage` has to return the same rows and order either way.

Other work goes with this: the header declarations, `statements::insertManyUnlessStored`, `sqliteSearchMatches`, `trigramsServe`, the `Index` parameter of `listPage`, and whoever calls `setSearchIndex` for SQLite, which I still need to look at.

Tests should cover several cases. A batch larger than 250 rows with a refused row in a later slice should store every other row and name the refused one with the engine's message. Already-stored numbers should come back as skipped. A slice made only of unstorable rows should come back as refused. For search, a rare text and a common text should return identical pages with and without the trigram index, and after `close` the next search should probe again.